When the extension install into an editor fails, the user sees only that it failed. The reason is missing: the tool's exit status or error message, or a settings file that would not parse. Nothing is logged with the editor's name either, so neither the user nor support can tell what went wrong.

Editors installed as Flatpak builds cannot be installed into at all, because their tool has to run inside the sandbox, which cannot see the host's temporary folder.

Quitting the agent mid-install can also leave the editor's tool running and the package copy behind.

The user should be told why a failure happened, Flatpak editors should work, and quitting should cleanly stop any installs in flight.

Today runInstallation returns a bare InstallResult: Installed, ToolFailed, ToolTimedOut, SettingsEditFailed and the rest. startInstallation hands that enum to its callback. The enum carries the category of failure and nothing else. It says nothing about why the tool exited non-zero or what was wrong in the settings JSON. The install page can only mark a row failed, and there is no log line naming the editor.

I'll have runInstallation return an InstallOutcome, which is the result plus a reason sentence that stays empty on success. I am not adding an enum value for every cause, because the interesting detail is free text: the tool's last non-empty error line and a parse error with its offset. For a JSON parse failure I can add a hint that the file must be plain JSON, since editors tolerate comments and trailing commas that our editor does not. To get the error line, the tool's error output has to be read while it runs. I'll poll at a short interval, keep a bounded tail, and take the last line that says something. The log line should be the same everywhere, so a small failureLogLine helper builds "Installing the extension into <editor> failed: <reason>". The install page can also log failures found before the installation starts. startInstallation logs failures itself, so callers don't each repeat it.

For Flatpak, the program run is flatpak, not the editor's tool. So InstallRequest needs leading toolArguments ("run", "--command=…", the app ID) placed before "--install-extension". The temporary folder is already a request field, so the caller can point it somewhere the sandbox sees. The settings file also differs for a Flatpak build, so the request gets a settingsFile that stays empty to mean the package build's own. Both new fields default to empty so existing callers keep compiling.

For quitting, a plain thread per install gives the main thread nothing to grab. I'll keep a mutex-guarded list of jobs, each with a shared stop flag. runInstallation takes an optional pointer to that flag and checks it in the same poll loop, killing the tool's whole process group as the timeout path already does. A new Stopped result marks that case. endRunningInstallations sets every flag and waits a bounded few seconds. The copy is still removed on every path.

Tests should check a few things. Success gives an empty reason. Each failure case carries a reason matching a pattern, with the settings path included where relevant. The log capture shows the editor-named line. I'll also want a stop test: a long-running tool is killed promptly, reports Stopped, and leaves no copy.